The test-file builder can make meshes, materials and cameras, but it cannot make lights. It has no light objects, no spotlight data, no float colour chunks, and no keyframer nodes for ambient, omni or spot lights. Because of that, the generated corpus and the --info tests cannot cover how lights, the ambient light, backgrounds and fog are imported and moved by the keyframer. I want the builder to produce such files so the lighting import and the JSON info can be checked against values worked out by hand.

The builder header already has `object`, `cameraObject`, `track` and `objectNode`. `objectNode` always emits an id chunk (0xB030) and a header chunk 0xB010 with a caller-chosen parent. Light nodes in the keyframer (0xB001 for ambient, 0xB005, 0xB006 and 0xB007 for lights and spots) are matched by name. In the files I want to write, they carry no id and no parent. Reusing `objectNode` would force a dummy id and a fixed kind of 0xB002, so I'll add a small `keyframerNode` that takes the kind and writes 0xFFFF as the parent.

On the editor side, a light is a 0x4600 chunk inside a named object. It holds three floats for the position, then subchunks. I'll make `lightObject` take those parts as a vector, so tests can mix colours, flags (0x4620, 0x4625), ranges and attenuation values without a new helper for each. A spot's 0x4610 chunk holds a target and the hotspot and falloff angles. `spotlight` returns it as a chunk so callers can still add roll (0x4656) under it. Backgrounds, fog and the ambient light all use three-float colour chunks. `floatColour` defaults to 0x0010 but lets the id vary, for the linear variant.

The generator needs a file that uses all of this together. The info tests then need cases pinning the ambient colour animated over frames, lamp positions, spot hotspot, falloff and roll, the spot target moved by its own 0xB006 node, the backgrounds, fog, and the bump and reflection maps. All values should come out finite and match hand-worked numbers to within a millionth.